Two washer test fixtures each reset the same set of per-washer controller readings (program, temperatures, rest time, phase, signal, kilo) by hand. The duplicated lists can drift apart, so a newly added reading could leak between tests. Both fixtures should clear them through one shared reset.

Today the setup loop in ControllerReadsTest zeroes WasherDmisProgram, WasherDmisActTemp, WasherDmisReqTemp, WasherDmisRestTime, WasherDmisPhase, WasherDmisSignal and WasherDmisKilo alongside its own settings. WasherStatusLive::ClearWasherValues loops n from 0 through kMaxWashers and zeroes the same seven arrays plus WasherDmisStep. The two copies already differ: only the status fixture touches the step. I plan to add a small test-support header under tests/washer that provides zov::test::ClearWasherControllerValues for the seven shared arrays, and to call it from both fixtures.

I am keeping WasherDmisStep out of the helper. The controller reads test never resets it, and it is unclear whether it should, so WasherStatusLive keeps its own short loop for the step. In ControllerReadsTest the call moves after the per-washer loop. That is harmless because the arrays do not depend on each other. The helper must cover every index up to and including kMaxWashers, matching the status fixture's bound, and the controller reads loop bound still needs a check against it. A regression check is simple: set each of the seven arrays to nonzero values, run the helper, and expect zeros at both index 0 and kMaxWashers.